When the user's task limit is tight ("ulimit -u", or a container's pids limit), the window program can open to a black frame that never paints and never exits. Qt asks the system for threads as the window starts: the display's event reader, the message bus's, and its painting helpers. If one is refused, it never runs, and whatever waits on it waits forever. The only sign is a Qt warning. Under a tight task limit, and under a memory limit, the window should come up and paint. If a thread it needs is still refused, the program should end with a clear error instead of hanging.

Today the only guard sits in OpenedApplication. After the application object is made, and only when MemoryLimit() is non-zero, it sets the global thread pool's max thread count to 1, so that large paints stay on fewer threads. That misses two things. A tight limit on tasks refuses threads just as a memory limit does, and nothing looks at it. Capping the pool at one also does not stop it from asking the system for a thread: it still starts one, and starts it again after each expiry. A refused helper never paints its part, and the painting waits on it forever. The display's reader and the accessibility bridge's message-bus thread are also made lazily, after the program's own start threads have taken what the limit leaves.

The core library is gaining TaskLimitTight(), decided once per process from RLIMIT_NPROC and the system-wide task count in /proc/loadavg. I use it next to MemoryLimit() at the top of tandex_window_main, before anything else starts a thread. When either limit applies, I give the pool its one thread first thing. I set the expiry timeout to -1 so it is never let go, cap the count at one, and start an empty task to make the thread exist now. After that, no later paint needs the system for a thread. Under a memory limit I also give that thread a 1 MiB stack instead of the "ulimit -s" size, since painting a part needs only a few scan-line buffers. The old cap inside OpenedApplication then goes, because it ran too late and only under a memory limit.

Ordering matters under a tight task limit. The font-config read, the pair load-ahead and the image read-ahead each take threads that the display's reader then cannot have, so I skip them when tasksTight. The window does that work itself, more slowly. The message-bus thread starts at the first text a widget is given, so right after the application object opens I call QAccessible::isActive() to make it while tasks are still left. The launcher side gets a matching branch that does not begin a run's threads when the task limit is tight.

Some refusals will still happen, because the count of the system's tasks only bounds the user's. For those I install a message handler for the start. When Qt warns "QThread::start: Thread creation error" on the thread that asked, the handler prints one error line to stderr and calls _exit(9), the same code used for no display. The wording differs in batch mode, since there is no window. Every other message goes on to the handler that was there before. The guard lives in a std::optional and is reset once the window is made and shown, just before exec. I also flush stdout before writing the error so batch output is not lost. Using _exit avoids running destructors that could wait on the dead thread.

The handler pointers are globals. That is acceptable because the guard is made once per start, but the held-message replay in OpenedApplication probably goes through whatever handler is current, so I need to check that it still reaches the original one through the chain.

For tests, the pure rule of TaskLimitTight is table-tested: an infinite limit is never tight, an unknown count is tight under any finite limit, and the boundary sits at tasksNow plus wanted. A child process with RLIMIT_NPROC set to 6 should get true. End to end, runTandex gains a deadline and an error file, so a window start under a small task limit must either finish or exit 9 with the refusal message, never hang.